Each record block layout, such as the counter block and the shape block, lists its field positions twice: once to write and once to read. The two lists can drift apart unnoticed, so a field may be written in one place and read from another. I want each layout stated once and used both ways.

Right now WriteCounterBlock clears the item and then calls SetWord and SetDouble for each field. ReadCounterBlock calls Word and Double with the same constants. WriteShapeBlock and ReadShapeBlock are built the same way. The flag rule is repeated in both directions: a set flag is written as -1, and any nonzero word reads as set. Nothing ties the two lists together, so adding a field or moving an offset means editing two places. I want a single per-layout function that walks the fields through an object. In storing mode that object writes each value into the item, and in loading mode it reads each value back into the struct. Clearing happens once, when storing begins. The flag encoding lives in one Flag method. This keeps the existing free functions as they are and puts only a thin dispatch on top.

I could have used two separate visitor types behind a template. A single class holding one store pointer and one load pointer is simpler, and it keeps the const item const when loading. Callers keep the same Write and Read signatures, so other users probably need no change, though that is worth a check. A test should store a block, load it back, and compare every field. It should also confirm that unmentioned bytes end up zero, that true flags store as -1, and that any nonzero word loads as true.